Tests and other callers read the 25-character program name by building a string from the raw array and its length constant by hand. Reading it this way is scattered and easy to get wrong. I want one shared way to read and write the name as text, so every caller sees the full fixed-width field the same way.

Today ResetParameters clamps the view text to kProgramNameLength and copies it with copy_n into programName. The tests read the name back by constructing std::string from programName.data() and kProgramNameLength. The write logic lives in one place only by convention, and the read logic is written out by hand in two tests. I'll pull the copy into a SetProgramName helper that ResetParameters calls, and add ProgramNameText, which returns a string built from the field's full range. I prefer that to a name-only helper that trims padding, because the tests expect exactly 25 characters, dots included. SetProgramName keeps the current behaviour of leaving characters past the text's length alone, and the header comment says so. The header also needs <string>.

The tests should switch to ProgramNameText. They should pin down three things: the padded factory default, truncation at 25 characters for a longer name, and that inputPeq[0][0].type right after the name is not overwritten. A short name leaving the earlier tail bytes intact is probably worth a test too.